The logger link's stop rules for an endless stream are fixed: it gives up after maxFrames frames, or after maxInvalidMs without a valid frame. Tests and callers cannot set other limits, so a stalled or runaway stream cannot be exercised quickly or tuned. These limits should be settable per link.

Today MSComm_OnComm compares frames_ against the constant maxFrames and sinceValid_.elapsed() against the constant maxInvalidMs. These checks stop the upload with a message, so apart from a call to settle() they are the only two ways an endless or garbage stream ends. Since both are compile-time constants, a test that wants to see the "no valid frame" stop would have to wait the full maxInvalidMs. I plan to keep two per-instance members, frameLimit_ and invalidLimitMs_, that default to the constants, and add a setter in the header next to setSettleInterval. With the defaults unchanged, the stops happen as before.

The invalid-data message currently prints maxInvalidMs / 1000 as whole seconds. With a configurable limit, a value under 1000 would print as 0 seconds, so I switch the message to show the millisecond value as it is. The comparisons stay exactly as they are, >= for frames and > for elapsed. A test should set small limits and check that each stop message appears with the configured number.